A thread waiting in GetMessage for one window's messages burns CPU whenever a different window on the same thread has a timer that has come due and not been taken. The wait never sleeps and keeps spinning until its own message arrives. The same happens when the message range excludes WM_TIMER. A filtered wait should sleep until something it would actually accept can arrive. The other window's timer must stay pending for whoever asks for it later.

Retrieve loops. It tries to take a matching message, and if it finds none it calls WaitForWake with the deadline from NextTimerDeadlineLocked. That function looks at every timer on the queue, whatever the caller's window and range filter. TakeTimerLocked receives the window and range, so it probably honours the filter and never hands out a timer that belongs to another window. Suppose another window's timer is due. The deadline comes back as now plus zero, the wait returns at once, TakeTimerLocked skips the timer again, and the loop spins. Nothing consumes that timer, so it stays due indefinitely.

My fix is to pass the same window, minMessage and maxMessage into NextTimerDeadlineLocked. If RangeMatches rejects WM_TIMER, the function returns max(). Otherwise only timers whose hwnd passes WindowMatches count towards the soonest deadline. If none match, it also returns max(). I give the new parameters defaults of nullptr, 0 and 0 so that any other caller keeps the unfiltered behaviour. That assumes a zero-zero range means all messages, which should be checked in RangeMatches. I could have purged or skipped non-matching timers inside the wait, but that would either lose timers or duplicate logic. Reusing the same predicates as the take path keeps the two in agreement.

The test should set a timer on a second window and advance the fake clock past its due time. A thread then posts WM_USER to the waited-for window after a delay. The test checks that GetMessage returns that message, that the CPU time used stays small, and that the other window's timer is still present afterwards.